UI tests that need to inspect a control's pixels currently write a PNG into a temporary directory and read it back, repeating four lines of setup every time. I want one shared way to get a control's rendered picture as a bitmap, so pixel tests stay short and consistent.

Right now the FlatAndMetroLooks test in the date-time picker suite creates a TTempDir and calls Headless::RenderToPng on the picker into dir.File("p.png"). It then loads that file into a TBitmap named shot, with an ASSERT_TRUE on each step, before checking pixels with ColorToRGB. The same pattern recurs across grid, tree, page control, footer and controls tests. Some copies have variants, such as a local render lambda that uses EXPECT_TRUE, or a path reused for several renders.

I'll add a small support header, ControlPicture.h, with a RenderPicture(control) helper that returns a TBitmap. Here the picker test becomes a single const TBitmap shot = RenderPicture(*Picker), and the TempDir include gives way to the new header. The pixel assertions stay untouched.

The helper has to fail loudly inside itself, because callers no longer assert the render and load steps. For forms, the returned bitmap must keep matching the client size, since one test checks shot.Width() against ClientWidth(). Tests that render several times should reassign a non-const bitmap.